The preview renderer produces images of the menu bar and remote window in several states, but none of the settings window or its About section. I want settings and About previews rendered in both light and dark appearances, like the other previews, so the settings UI can be reviewed visually.

Today NativePreviews::render assembles its rows from firstRows(), then any extra rows the caller passes in, then lastRows(). That extra-rows slot looks like the place a settings preview would go, but settings is no longer an optional add-on. So I am collapsing the assembly into a single rows() list, with settings- and about- sitting between typing- and remote-blocked-. render then takes the full list it is given. Both new rows build a SettingsView on the demo store and differ only in whether About is expanded. They pass Acknowledgements::kBuiltOn as builtOn and an empty installNote, so the image does not depend on the machine. The desktop app also gets real notices, install and builtOn actions at the same time.

The render test keeps a map from filename prefix to expected width. It needs settings- and about- entries at SettingsView::kWidth, which means it must include SettingsView.hpp. The test should then confirm that each appearance writes both files at twice that width, the same as for the other rows.